When several totals each have a chance too small for a double, the odds report gives no mean or standard deviation. Text says "not known" and JSON gives null. Any roll that can produce a result should always get finite, correct numbers, because the weights exist; they are just too small to hold.

Right now summarise weighs the totals by totals.probability. When every kept chance rounds to 0, mass is 0. A single total then gets its own value with deviation 0, but several totals get NaN. The reports print NaN as "not known" text or as JSON null. The fuzzer mirrors this: it only demands finite mean and deviation when the chances "weigh" the totals, meaning there is one total or at least one chance above 0. The real cause is lost precision, not missing information. So I take the weights from results.scaled when it is non-empty. Those are the same chances, scaled, and they never all round to 0 because some total is a result. That makes the NaN branch dead code.

In the fuzzer, every case must now give finite numbers, so the weighed exemption goes. The NaN and null paths in moments and oddsJson also go, along with the cmath include. I still need to confirm that scaled is filled whenever totals.probability can underflow. A test should compare against an independent long-double computation for rolls whose chances fall far below a double's range, such as all dice showing 1.